The view always animates the terminal panel sliding open or closed, even when the user opens the terminal alone or when a disconnection closes it. In those two cases the panel should just appear or vanish. It should slide only when the Advanced tab opens it or the close button or a tab change closes it. The display model needs to tell the view which case applies.

Today TConsoleDisplay only carries advancedOpen, so the view sees that the terminal's visibility flipped but not what flipped it. The panel opens through TabSet1Change("Advanced") and through TerminalOnlyClick. It closes through CloseAdvancedPanelClick, through TabSet1Change to any other tab, and through LaserDisconnect. Without knowing the cause, the view cannot choose between sliding and snapping. The plan is a boolean, advancedSlides, that defaults to true and describes the most recent open or close. Each of those five places sets it next to advancedOpen: false for TerminalOnlyClick and for the LaserDisconnect branch, true for the others. I considered having the view infer the cause from terminalOnlyMode. That fails for disconnection, because LaserDisconnect clears terminalOnlyMode in the same step, so an explicit flag is cleaner.

Two edge cases matter. In TabSet1Change's else branch the flag is set only when the panel was actually open, so ordinary tab changes leave it alone. CloseAdvancedPanelClick goes through TabSet1Change afterward, which must keep it true. The test should check terminal-only opening, the Advanced tab, the close button, and a disconnection with the panel open, and pump until each disconnection lands.